The `Source` struct uses camelCase member names (`startLine`, `endLine`), which clash with the snake_case style used for its other fields such as `path` and `content`. Rename them to match the project's member naming. The JSON wire format must keep its camelCase keys, so existing serialized data still reads and writes the same.

Right now `ToJson` and `FromJson` for `Source` read and write `source.startLine` and `source.endLine`. Those are the only camelCase members next to `path` and `content`. The JSON keys happen to match the member names, which probably explains the camelCase. But the keys are part of the serialized format and the members are C++ style, so the two don't have to match. I'm renaming the members to `start_line` and `end_line` and leaving the string literals "startLine" and "endLine" alone. Renaming the keys too would break any stored or exchanged JSON.

The behavior stays identical. `ToJson` still skips a line field when it is zero, and `FromJson` still fills a temporary `Source` through `ReadInt` before moving it into the output. The struct declaration and every other user of these fields needs the same rename, and I still have to check callers in other files. A round-trip test should confirm that nonzero lines come out under "startLine" and "endLine", that zero values are omitted, and that parsing fills `start_line` and `end_line`.